The program's own catalogue file (usersetting/Config.ini) is read and parsed more than once at startup: once by the application's ConfigIni store and again by the device library's simulator for its catalogue defaults. It should be read a single time per process and shared, so every reader sees the same result.

Right now catalogueDefaults() checks that a QCoreApplication exists, then builds the catalogue path from applicationDirPath() plus "/usersetting/Config.ini". It calls readIniFile with kOwnFileLimit and returns the defaults if the read fails. ConfigIni::instance() builds the same path and reads the file itself. So the file is parsed twice, and the two readers could disagree if the file changes between reads. I plan to move the read behind ownCatalogue(), which returns an OwnCatalogue holding read, values, path and error. catalogueDefaults() then just returns the defaults when read is false and otherwise uses values by reference, and it no longer needs QCoreApplication.

A damaged catalogue still leaves the defaults, so that behaviour stays the same. What changes without an application object depends on ownCatalogue() and still needs a look. ConfigIni gets a constructor that takes the already-read catalogue. A test should pin down that both consumers agree on a good file and on a damaged one.